The view tests and the main window tests each carry their own copy of a helper that builds a long chain of two-input blocks, used as a scheme far bigger than the window. The copies can drift apart. One shared definition is wanted, so that both test suites build the same big diagram.

The view test file defines LongChain locally. It loops from the given count down to 1. Each block reads its predecessor (or the primary input "I" for B1) on pin 0 and the input on pin k % 2. The scheme's output is the last block. The main window tests had an identical copy in their own anonymous namespace. The shared testing header already offers LogicBlock and MakeScheme, so I am moving LongChain there as an inline function next to MakeScheme, with the same body, and deleting the local copy.

In this file that means adding a using declaration for testing::LongChain alongside LogicBlock and MakeScheme, so existing calls compile unchanged. The main window tests call testing::LongChain(300) instead. The body stays the same, so the fit-and-centre assertions here should hold as before. The only risk is a name clash if some other test file still defines its own LongChain, which is worth a grep.